Deleted contacts and deleted SMS threads are treated as a special case. Each carries a single tab-separated line ("name\tphone", "name\tphone\tbody"), and the boards parse that line instead of reading the record's real data. The test model should represent deleted records exactly like live ones, with their own rows and messages, so the tests match how the main window looks up data by record key.

Right now the test model's AddDeletedContact takes a "line" and feeds it in as the contact name with name source 0. AddDeletedSms stores the line in deletedText. The list-view test builds these with strings like "Bo\t555" and "Bo\t555\tHi". The model also exposes whole tables through ContactDataRows and Messages, returning the first element. That no longer matches the interface, which now asks for the data of one record: DataRowsOf, MimetypesOf and MessagesOf. I'll make the model filter m_rows by contactKey and m_messages by threadKey. The filtered results go into mutable member vectors so that a const reference can be returned. Deleted contacts become a plain name plus a deleted flag, and AddDeletedSms no longer takes any text. The control-message header is renamed to WindowMessages.h, so every include has to follow.

In this test the only changes are the include and the two deleted-record calls. The list test cares only about the deleted flag for the marker and the red text, so passing "Bo" and no SMS text keeps its checks meaningful. The board tests that parsed tab lines go away. The screenshot fixture now adds real phone and e-mail rows for deleted contacts. One test should still pin down that the kind-0 list never marks a deleted row.